Deleting a file by its DOS name should only ever remove a regular file, or a symbolic link sitting where a file would be. Today the only thing it refuses is a directory. A name that leads to a named pipe or a device node gets unlinked. For example, a table file or output named after /dev/full could remove the device entry. Deleting through a link must take away the link itself and leave its target untouched. Pipes and devices must survive a delete request, which should report failure.

DeleteFileNamed resolves the DOS name for writing and calls lstat on the result. It then returns 1 only when S_ISDIR is true, and unlinks everything else. So a FIFO, a character or block device, or a socket reached by the name gets unlinked. Because the check uses lstat, a symlink is judged as a link and not by what it points at. unlink removes the link entry, so a link's target is already left alone. That part is correct and should stay.

The alternative that the current code invites is to add more S_IS* exclusions next to S_ISDIR. That leaves anything unexpected deletable by default. I'd rather allow only what should be deleted: if the mode is neither S_ISREG nor S_ISLNK, return 1. That covers directories, devices, pipes and sockets in one condition. The existing test expecting a directory named SUB to survive still holds.

The test needs three parts. First, a FIFO made with mkfifo must make the delete return nonzero and must still exist afterwards. Second, a symlink LINK.TXT pointing at target.txt must be deleted successfully, and target.txt must still read "kept". Third, a character device created with mknod must survive, and lstat must still report S_ISCHR. Creating a device node probably needs root, so that part should return early when mknod fails rather than fail the test. makedev needs sys/sysmacros.h in the test. I'm using major 1, minor 3 for the node.